The Words Pattern window keeps its own word and text scans next to the search library's scans. The search index and the command-line tool use the library, but the window only uses it for loose matching. That leaves two matchers for the same patterns, so the window can find something the index does not, and fixes have to be made twice. The window should run the library's scans for both strict and loose matching, over the dictionary it starts on. It should stay responsive, stop on request, and end cleanly if that dictionary is closed during a scan.

Right now the window runs three paths. ScanEntryWords folds the pattern, narrows the scan with PatternScanRange, and matches each stored word with a TWordPattern. ScanEntryTexts decompresses each entry's text, makes it plain, folds it and looks for a contains-pattern. ScanLoosely hands the work to search::ScanWords or search::ScanTexts and only paces them. All three share TScanHooks and a TYieldClock. The clock reads the time only every so many cheap entries: 256 for words, 1 for texts and loose scans. The strict paths also call Unchanged(count) before each entry and at the end, and treat a changed entry count as a stop.

The search library is what the index and the tool match with. Its scans now take the dictionary explicitly; the test side calls ScanWords(Current(), ...) and builds TSearchIndex from Current() and MarkedTexts(). Keeping a second strict matcher in the window means the window's idea of a match can drift from the index's. So I want one path: search::ScanWords(*dict, pattern, loose, hooks) for words and search::ScanTexts(*dict, dict->Settings(), pattern, loose, hooks) for texts, with loose as a plain argument instead of a separate branch. TScanHooks, TScanRange, PatternScanRange, ScanEntryWords and ScanEntryTexts then leave the header. The includes the dialog no longer needs go with them: cstring, EntryText, Collation and WordPattern.

I could keep TScanHooks and adapt it to the library's hooks inside the window, as ScanLoosely does today. That just keeps an extra layer that only translates. Instead the window fills search::TSearchHooks directly: Begin sets up the progress bar, Match collects results, and Continue calls a smaller TYieldClock. The clock now holds only an interval and a yield function, and yields once the interval has passed. Deciding how often to ask the clock belongs to the library through ContinueEvery. I set it to 1 for texts, because each text is a decompression. I also set it to 1 when YieldInterval() is 0, so there is still a yield after every entry. Otherwise it is 0, which lets words go at the scan's own pace; the benchmark's wording suggests that pace is every 256 words, but I should confirm it in the library.

Losing Unchanged(count) is the delicate part. I capture CurrentDictionary() when the scan starts. The yield function returns false when the state is stopped or when CurrentDictionary() no longer equals that pointer. A dictionary closed in the middle of processEvents would otherwise be opened again by the scan's next read. As before, the yield must touch only the state after processEvents, since the window may be gone. The header comment still promises a stop when the entry count changes. I need to check whether the library itself still guards that, and fix the comment if it does not.

Edge cases: with no dictionary open, the scan counts as finished without running, and Begin is never called, so the progress bar keeps its old range; that should be harmless. Stop pressed before the first yield still ends the scan at the next yield. The benchmark has to move from ScanEntryWords and PatternScanRange to search::ScanWords and search::WordScanRange on the current dictionary.

Tests should pin down three things. Strict and loose word and text searches in the window should return the same entries, in the same order, as the library and the index for the same patterns. A zero yield interval should reach Continue after every entry for both words and texts. Closing or switching the dictionary during a scan should end it as not finished, without reopening the dictionary.